Splitting objects with the scaled watershed can stall on large or thin objects. The step that gives outline pixels lost by the watershed the label of a nearby pixel spirals outward pixel by pixel over the whole bound, even far outside the image and even when there is no label anywhere to find. The application freezes meanwhile. Thin components that the scaling misses entirely, or that produce no basin, should come back as one unchanged part. The lost-pixel search must give exactly the same labels as now, only much faster, and the interface must stay responsive during it.

RestoreLostPixels visits every pixel that is in the outline mask but not in v's mask. For each one it spirals outward for up to 2 * max(width, height) + 4 cycles. Each cycle has a vertical leg and a horizontal leg of cycle steps, and the walk moves one position at a time, skipping any position outside the plane. A search ends early only when the last in-plane position it visited has a label >= 0. A search that finds nothing therefore costs on the order of maxCycles squared steps per lost pixel. Most of those steps fall outside the plane, and none of them can end the search when the plane holds no labels at all. Pixels that v still masks but the outline does not are cleared to WatershedOutside.

Two things make this slow. First, when no position holds a label >= 0, nothing can stop a search or give a label, so every search runs to the bound without effect. I keep a count of labelled positions up front. I raise it when a search writes a label over a negative value, and lower it when the clearing branch wipes a value >= 0. While the count is zero, the search is skipped. Second, out-of-plane steps are wasted. Instead of stepping through them, I compute each leg's range directly. If the fixed coordinate is outside the plane, the leg just moves the walk to its end point. Otherwise only the steps with 0 <= start + dir * step < size are visited, and the moving coordinate is then set to the leg's end, or to the hit position when a label is found. That matches where the step-by-step walk would stand, and the next leg continues from there. Skipped steps never touched lastNegative before either, so the early break is unchanged. I considered a different search, for example a distance transform or a nearest-label lookup, but the result depends on which label the spiral reaches first. Anything that does not replay the same order risks different labels, so I keep the walk and only cut what cannot matter.

Even clipped, a large plane with few labels still does real work. So I count steps and, after each pixel, call Services::Pump once 1 << 16 of them have gathered, which keeps the UI alive. That needs the platform/Services.h include. Tests probably need Pump to be harmless outside the application; that still needs a look.

In SplitObjectsScaled, a thin component, such as a one-pixel diagonal, can be missed by every sampled position of the scaling, or it can keep a few pixels that produce no basin. The watershed's label plane then has no masked value > 0. What the later steps make of such a plane is probably what makes these cases go wrong. Either way, the wanted result is clear: such a component stays one part, a copy of the component itself. So I check for any basin right after WatershedByImmersion and, if there is none, add the component whole and move to the next one.

Edge cases: 1×1 or one-row planes, where a leg's range can be empty because first exceeds last. Planes where every label sits outside the outline, so searches stop early without assigning anything. Lost pixels whose own value is already >= 0 when they get a label, so the count must not rise twice. And the count changing as the scan goes on.

Tests should compare the new search against a literal step-by-step copy of the old one on many random small planes. These should range from no labels to many, with outlines from sparse to full, and every value and mask must match. For SplitObjectsScaled, thin diagonals at several sizes, some missed entirely by the scaling and some keeping a few pixels, must each give exactly one part holding all the component's pixels.